Deleting a picture removes its caption line straight away, under the folder's lock. When another program holds that lock, the window is held up waiting for it. A caption still queued for the deleted picture can also be written later and bring its line back. Removing a caption should work the way committing one already does: wait at most a given patience, and otherwise queue the removal and do it once the lock is free. If a new file later takes the deleted picture's name, its caption must come after the removal and must never be removed by it.

Today RemoveCaption calls ChangeFile with no patience. ChangeFile then builds its TFolderLock without a limit, which probably means waiting until the other program lets go, so the window stalls. CommitCaptionEdit and WritePending already pass a patience. On Busy they put the caption in FPending and write it later through WriteCaption. RemoveCaption has none of this. It also leaves FPending alone, so a caption typed for the picture before it was deleted is still written by a later WritePending, and the deleted picture's line comes back.

I want the removal to be a kind of waiting change, queued in the same list and in the same order as captions, so WritePending can replay everything in sequence. I'll give TPendingCaption a Removal flag and let WriteCaption handle it. Under the lock, with the lines read again, it looks up the name's line and deletes it if present, resets the label, and reports whether anything changed. Lookup of the line moves ahead of the removal branch so both paths share it. RemoveCaption then drops any waiting entries for the path, tries the removal with the given patience, and queues it on Busy. Once removal also goes through WriteCaption, every caller passes a patience, so ChangeFile can take a plain duration instead of an optional one.

Ordering is the delicate part. A new file may arrive under the deleted picture's name, and its caption could then be committed while the removal still waits. If that caption were written first, the later removal would delete the new line. CommitCaptionEdit must therefore check for any waiting entry on the same path and queue the new caption behind it rather than writing. WritePending needs the matching rule: once an entry for a path stays waiting, every later entry for that path waits too. This keeps the file receiving them in commit order. Applying this generally, not just to removals, costs nothing and removes a class of reordering.

Several existing lookups must now skip removals. EditStartText should not offer a removal's empty text as the start of an edit; it falls through to the file's caption. The search in CommitCaptionEdit that adopts a waiting caption's Start should match only captions. Otherwise a new edit would probably take over the removal and lose it. In WritePending, the rule that holds back the caption of the picture being edited should not hold back a removal, since the commit does not take a removal over.

Some edge cases. A removal that finds no line is reported as unchanged, not Busy, so it counts as done and is not queued. A file that cannot be read still raises through ChangeFile, as the commit does. Paths outside the folder are still ignored. The header comments for the struct, EditStartText, CommitCaptionEdit, WritePending and RemoveCaption need updating to describe removals and the waiting-behind rule.

A test should hold the lock from another descriptor and have the other holder add a line. It should then queue captions for two pictures and remove one of them. Checks: the removal returns at once, its picture's caption leaves the queue, the other caption stays, and the file is untouched. After the lock is freed, a caption for a new file under the removed name should queue behind the removal, and WritePending should delete only the old line and write the new caption on its own. A removal with the lock free should take effect immediately. The UI tests likely need a lock holder that leaves the file untouched, and a message-box helper that can answer with something other than OK.